The project list exposed by the project manager goes stale. Adding or removing a project, renaming one, changing its owner, switching the current user, or swapping in a different model context does not refresh what views show, because no change notification reaches them. The visible list should update in all of these cases without any manual refresh.

Right now setModelContext only swaps the pointer and emits modelContextChanged, and setCurrentUserId only emits currentUserIdChanged. Anything bound to the visible project list, which is sorted by name and filtered by owner, never hears that its inputs changed. So projectsChanged has to fire whenever the set of projects, a project's name or userId, the current user, or the context itself changes. When the context changes I disconnect everything from the old context to this, so a stale context cannot keep emitting into us. Then I hook every existing project and connect to projectInserted and projectRemoved on the new one. Per-project hooks go through a small observe helper that uses Qt::UniqueConnection, so observing the same project twice adds no duplicate connection.

I chose per-project signal hookups over recomputing on a timer or polling. A null context has to be handled, and removed projects need no explicit disconnect if they are destroyed. Tests should check that projectsChanged fires on insert, remove, rename, owner change, user switch, and context swap, and that the old context no longer triggers it.